When a transfer saves a site beside an existing file, the command-line summary says the existing file "holds other data and was not replaced". That is not always true. When two sites of one run share a name, the second is saved under a new name even if the first file holds identical records. The English line should state only what is known: the name was taken and the file was left alone. That also matches the Chinese note (已存在，没有覆盖). Separately, a number of over-long lines need rewrapping so the sources follow the project's formatting again.

In RunTransfer, each completed site prints a line with its name, record count and file, plus a detail. If result.bUnchanged is set, the detail says the file already holds this conversion. Otherwise, if result.szTakenName is non-empty, it claims the taken file "holds other data and was not replaced". The worker's own text for the same case, kSiteSavedBeside in CompleteLine, renders as "a.wvf 已存在，没有覆盖". That says only that the file exists and was not overwritten.

The claim about "other data" is wrong. The worker test TwoSitesOfOneRunNeverShareAFile covers this. Where both sites of one run carry equal data, a.wvf ends up with 2 piles. The second site is still saved as a-2.wvf, and bUnchanged stays false. The name was taken by another site of the same run, not by different data. So the wording should be neutral: the name exists and was not replaced. That keeps the CLI faithful to what the worker reports. I considered having the CLI compare the files to choose between two messages. That would duplicate logic the worker already owns, and it gains nothing, because bUnchanged already covers the identical-to-this-conversion case.

Most of the rest is mechanical rewrapping to the formatter's column limit. This covers the EqualsNoCase lambda, the szShort concatenation in AddLinkCommands, the two fprintf calls about unconverted and short record files, and the any_of call that sets bShort. Nothing in their logic moves. The lines are split only at argument or operator boundaries, never inside a literal, so the printed text is identical. The other touched files get the same treatment: trailing comment alignment in SKeptFile, SLeftoverCase and SConvertResult, and wrapped calls in the worker and the tests. I want to keep it to one formatting pass, so everything stays consistent and later diffs stay clean.

There are edge cases to keep in mind. The detail only appears on the success branch, and bUnchanged still takes precedence over szTakenName. The taken name is printed as is, while the site name goes through GbkToUtf8. I am leaving that as it is, because the worker already passes szTakenName into a UTF-8 message unconverted. That probably means it is already UTF-8, though it deserves a quick check.

For tests, the CLI transfer cases mostly assert on the Chinese messages and the file sets. Those must pass unchanged after the rewrap, since I only touch layout there. If any test matches the English detail line, it should now expect "exists and was not replaced". A useful pin would be a rerun into a destination whose demo1.wvf holds unrelated content. It should yield demo1-2.wvf and the new English wording, with exit code 0.